Reading an object's own instance dictionary depends on a preprocessor check for the managed-dictionary flag, so the code is compiled differently across interpreter versions. One rule that behaves the same everywhere is wanted: read a fixed-offset dictionary directly, else use the generic getter.

Right now `instance_dict` returns an empty handle when `tp_dictoffset` is zero. When the type has no `Py_TPFLAGS_MANAGED_DICT` and a positive offset, it reads the slot at that offset directly and holds it. Every other case goes through `PyObject_GenericGetDict`, which also creates the dictionary. The flag test sits behind `#ifdef`, so older builds compile it as a constant false. I believe the flag is redundant, because a type whose dictionary the interpreter manages (3.11 on) probably reports a negative `tp_dictoffset`. That would put it on the generic-getter path anyway, and the sign of the offset alone would decide. I need to confirm that for 3.11 and later before I rely on it.

So I drop the flag and the preprocessor branch and branch on the offset only. Zero gives an empty handle, positive gives a direct read, negative goes to the generic getter. The getter also covers dictionaries placed after items of varying size. Tests should pin down four cases. A class without a dictionary gives an empty handle. A plain instance with a fixed offset returns its existing dictionary. An instance on 3.11 or later with a managed dictionary gets a dictionary made on first access. A subclass of a variable-size builtin reaches its dictionary through the negative offset.